True-peak measurement costs too much per sample in the half-band path of `TruePeakDetector::measureRun`. Each sample is handled one at a time: a check on the look-ahead buffer, a staging copy, and a scalar three-way maximum at the end. The gate and group steps also do per-point or variable-length work that is wasted in the common quiet case. I want this path to run faster on ordinary blocks while giving exactly the same peaks as today. That includes the NaN rule (a NaN in the earlier operand wins, a later one does not) and run lengths that are not a multiple of four.

In the half-band path, `measureRun` works through the run one sample at a time. For each sample it refills the look-ahead with `computePointsAhead` when `aheadNext` reaches `aheadCount`, then takes the next window. It writes the delayed input and the half-sample point into `newPoints`, and it copies that sample's meter peak into a local array. After that it runs the stage into a second local array. A scalar loop then takes `std::max` of each pair of point peaks and the meter peak. Every one of these steps is serial, even though the stage itself already works four points at a time.

I want the final combine to work on four samples at once. Point peaks come out interleaved, the delayed input and then the half-sample point. So I will load eight of them and split them into even and odd lanes with two shuffle helpers, each using clang's `__builtin_shufflevector` or GCC's `__builtin_shuffle`. I combine those with `larger`, then with four meter peaks loaded straight from `meterPeaksAhead`. `larger` follows `std::max`, so a NaN in its first operand wins. I keep the same order as the scalar code: the delayed input's peak first, then the half-sample point's peak, then the meter peak. That keeps NaN results identical. The store into the caller's `peaks` copies only `min(lanes, count - s)` floats, so the caller's buffer never needs slack.

To read meter peaks and half-sample points by a plain offset, I refill the look-ahead once, before the loop, whenever fewer than `count` remain. After that I index from `firstAhead + s`. I still need to confirm one thing: `computePointsAhead`, called while some points are left, must start from the next sample to be taken. Otherwise the refill could drop or repeat points. This also relies on `takeNext` advancing `aheadNext` one per sample, as the old `aheadNext - 1` indexing implies.

The staging arrays move into members. `runStage` now always writes into a `pointPeaks` array, and `groupPeaks` stores the whole vector with a fixed-size copy rather than a `count`-sized one. That is why `pointPeaks` needs room past the run's points. `meterPeaksAhead` grows by `lanes - 1` for the same reason, since the last group of fewer than four loads past the end. The lanes read past the valid points hold stale values, but they are never stored. The non-half-band path now runs the stage and then copies `count` peaks out, because `peaks` there is the caller's buffer. The header declaration of `runStage` loses its `peaks` parameter to match.

In `gateDecisions`, a whole group of four can take a shortcut. If `quietPoints + lanes` stays at or below `gateHoldPoints`, no point in the group can finish a full quiet window, so nothing is skipped. In that case only the new length of the quiet run matters. I compute a vector mask of the points below the gate and update `quietPoints` from it, resetting to zero on a loud point. The mask must agree with the existing per-point test, including its treatment of NaN (a comparison against the gate is false for NaN). I need to check that against the scalar branch before relying on it.

Tests should compare output against the current behaviour for run lengths of 1 through several groups, including ones that are not multiples of four, in both the half-band and direct paths. They should put NaNs in the delayed input, the half-sample point and the meter peak at various positions. They should also drive the quiet-run counter across `gateHoldPoints` within a group. Runs should be long enough to force a refill of the look-ahead part-way through the buffered points.